Preflight misses overset text in stories that sit in frames. When no composed-layout probe is in use, a story that has at least one threaded frame is always treated as fitting, even when the story already knows the character where its text stops fitting. Only stories with no frames at all are reported. Overset text in framed stories should be reported under the overset rule, with the number of hidden characters, whenever that information is available. This matters because overset copy is among the most common problems preflight exists to catch. The file also needs re-wrapping to the shorter line width.

The fallback overset probe, textModelOverset, answers one question for the checker: at which character does a story's text stop fitting, or -1 if it all fits. Today it returns -1 for a missing story or one with TotalLength() of 1 or less, and 0 for a story with no threaded frames, meaning everything is hidden. For any story that has frames it also returns -1. So without a layout-based probe, a framed story is never overset, and that is exactly the common case.

The story model can probably already tell us more. ITextModel has oversetStart(), which returns an optional start position. When it holds a value, that is the index the checker needs. When it is empty, we don't know of any overset, and -1 remains the honest answer. I plan to keep the two early exits as they are. For a story with frames, the probe will return oversetStart().value_or(-1). I am not estimating overset from frame geometry here. The composed probe is the right tool for that job, and the new preflight command installs composedOverset through setOversetProbe. The fallback should report what the model records and nothing more. I still need to look at where oversetStart is filled in, to confirm it is a character index in the same terms the checker uses.

The checker side needs no change. When the probe returns a start, it takes the parent of the last threaded frame through IHierarchy as the item to blame. It then computes the hidden count as TotalLength() - 1 - start, clamped at zero with std::max, so an out-of-range start cannot produce a negative count in the message. A start of 0 with no frames leaves the frame as kInvalidUID. That behaviour is unchanged.

The other edits in this file are only line wrapping to the narrower limit. These include the missing-link case, the resolution and stroke-weight messages, the tint-resolving loop in refused, the frame lookups in the overset and colour checks, and the dynamic_cast in preflightService. The kResourceNormal case also collapses onto one line. None of these change logic, and the print service factory gets the same re-wrap. I will keep the behavioural change isolated so it reads clearly.

A few edge cases need care. A story whose only content is the terminating character still returns -1 before oversetStart is ever consulted. A story with frames but no recorded overset must still return -1, or we would flag every framed story. A recorded start of 0 in a framed story means all text is hidden, and the message should count TotalLength() - 1 characters. I also need to check any callers or tests that relied on framed stories never being overset under the fallback, because they will now see results.

Tests should cover four cases. First, a framed story with a recorded overset start produces exactly one overset error, blamed on the last frame's parent, with "Overset text: N characters do not fit" where N is the length minus one minus the start. Second, a framed story with no recorded start produces nothing. Third, an unframed story with text still reports everything as hidden. Fourth, an empty story reports nothing. A test that installs a custom probe should confirm that it still overrides the fallback.